The project's headers, sources and tests do not follow one formatting style. Some use a space before empty call parentheses and others don't, and long declarations wrap in different places. Everything should be brought to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this header the declaration of detectOnsets breaks its parameter list after envelope. That puts windowFrames on a continuation line, while the first line still has room for it. The other files in the project show the style we are settling on: a space before every call's parentheses, brace initialisers without inner padding, and casts written as (double)i. Long declarations should fill the first line up to the column limit and wrap only the remainder, aligned under the opening parenthesis. So I rewrap detectOnsets to keep windowFrames on the first line and move minGapFrames and sensitivity to the second. The signature, parameter order, types and names all stay exactly as they are.

Doing this by hand-editing individual spots would drift again. It is probably better to run the shared formatter configuration over the whole tree, so every file comes out of the same rules. Since nothing semantic changes, no new test is needed. The existing slicing tests should still build and pass unchanged, which confirms the pass is purely cosmetic.